When a batch reports progress many times in quick succession, the desktop window repaints after every single report. Updating the progress display then costs far more than the work itself. The window should still show the latest stage caption and bar position. It should repaint at most about once per event-loop pump interval, so that fast batches stop being slowed down by their own progress display.

Right now each ReportProgress call that reaches the desktop progress controller updates the model. It then probably pumps the UI right away, so a count of a thousand steps means a thousand repaints. The cost comes from the pumping, not from updating captions and positions. So I keep the model updates immediate and throttle only the pump to at most once per ui::Application::kPumpInterval. I do not drop or sample reports, because the last report has to be reflected exactly. The test fixture already seems to count pumps in a `reports` field. I still need to check that it counts real pumps and not model updates.

The test runs a 1000-step count, measures the elapsed steady_clock time, and asserts that the pump count is at least 1 and no more than 1 + elapsed / kPumpInterval. That bound holds however fast or slow the machine is. It also checks that the stage caption reads "этап, отсчет 1000 из 1000" and that SProgress sits at 100. This catches a throttle that skips the final state. The console side gets matching treatment: lines printed between passes of the event loop should join the memo in one edit.